The text-resource unit tests no longer match the project's formatting rules. Many lines run past the column limit, brace lists are spaced inconsistently, and the data tables repeat the same chain of newRow calls row after row. Some checks are split over tests that overlap. The CR LF comparison and the Czech, Polish and Slovak letter checks each stand as a separate test, though they exercise the same reader and lookup, and a few data rows repeat what other rows already cover. I want the file to pass the formatter cleanly and be shorter and easier to extend, with the same behaviour still pinned down.

The file mixes two problems. One is layout. Several calls, such as the bytes line in completeFile, the writeFile call in the lazy-load test, the QVERIFY2 in textCheckReportsProblems and the asprintf comparison in the shipped-files test, are longer than the formatter allows. Brace initialisers like {"cs", "pl", "sk"} lack the inner spaces the formatter wants. The aligned trailing comments on the addColumn lines also differ from the formatter's output. I let the formatter's style drive this, so every wrapped line follows its rules, including the lambda assigned with the equals sign on its own line.

The second problem is repetition in the data functions. The lineReader and samePlaceholders tables each repeat QTest::newRow(...) followed by a chain of streamed values. The symbols and text-check tables already use a local row lambda. I use the same pattern in the other two tables so every table reads alike. Because the lambda takes QByteArray and QList<QByteArray> parameters, the byte literals convert on their own and the explicit QByteArray(...) wrappers disappear. The one place I must keep an explicit QByteArray is the NUL row, which has to pass its length so the embedded zero byte survives. In samePlaceholders I compute the result and compare it with QTEST against the "same" column, instead of fetching it first.

Next, the overlapping tests. crlfGivesSameValuesAsLf builds one LF file, converts it to CR LF, and compares entries. That check works better per row. In the symbols test I derive a CR LF copy of each data row's file with a trailing line end appended, then run both the LF and CR LF versions through the same assertions. Every symbols row then checks CR LF and an empty last line together, which covers more than the single hand-built file did. The one thing to watch is that replacing "\n" with "\r\n" must not disturb rows that already contain a CR. As far as I can tell none do, but I should confirm.

lookupGivesNullMarker and decodesCzechPolishSlovakLetters both write a file, load it into the CSimpleResources instance and query it. I merge them into a single lookup test. The decode/encode round-trip on the Czech pangram stays. The Slovak and Polish letters move into the lookup file as an Options.LanguageSelect entry with an escaped line break, so one load covers the code page, the escape and the null marker for missing, empty, unquoted and wrongly cased keys. The Rpx2.OrderSelectedCount check was only a simpler instance of accented text through lookup, so the pangram entry replaces it. The check that a file which cannot be opened keeps the loaded texts stays as it is.

Some rows become redundant. "last line without line end" in the symbols table is now implied, because nearly every row's file already ends without a line end and its CR LF twin ends with one. "only a CR at the end" in the line-reader table overlaps "CR anywhere is skipped". "line longer than 100 bytes" in the symbols table is probably covered by the line reader's longer-than-buffer row. Removing it also removes the longValue constant. I still want to check whether the symbol parser has any length handling of its own that only that row reached, and keep the row if it does.

What the tests still need to show is unchanged: line splitting with CRs anywhere, NUL and high bytes; key parsing with continuations, duplicates and case sensitivity, now for both line-end styles; Windows-1250 round-trips through the file reader; the null marker; and the single expected text-check report per broken file. Nothing outside the test file needs to change.